The temperature-condition benchmark measures only two ways of writing per-node temperatures: the "*Boundary" condition from an analytical field, and the predefined field through its evaluator. It never covers a step's "*Temperature" keyword whose values come from a discrete field, which is a common way of distributing temperatures. So a slowdown or heap growth on that path goes unnoticed, even though it walks a table lookup for every node. The benchmark should also cover this writer on both grid sizes, with the same time, heap and scaling checks as the other two writers.

Today the benchmark builds a grid of cells^3 bricks with an analytical field "F" and a temperature field over every node. Write(writer) times either aif_Boundary (writer 0) or aif_PredefFieldUtils (writer 1) writing to a file. It records the heap peak and the heap left behind. Scaling compares the 50 and 100 grids per writer against kMostNodeTimeRatio and kMostHeapPerNode. The writer count of 2 is hard-coded in the best array, the loops and kWriters. Nothing exercises aif_FieldTemperature with a discrete distribution, so that per-node path has no guard.

I want a third writer that emits "*Temperature" for a kpfC_Temperature distributed by a discrete field. The grid has to carry that field. I'll add a discrete field "D" to the builder with one data table for "Block-1" that holds a row for every node, so every node's value comes from the table and not from the default. I'll make the labels fall, from nodes down to 1, because a sorted table could let the lookup skip its index and the benchmark would stop measuring the realistic case. Each value is 20 plus a thousandth of its label, so the values differ from node to node. The new predefined field gets its own name, "Predefined Field-2", the same region and state, distribution 7 and distribution field name "D". The number 7 matches the discrete-field distribution the keyword expects; I'd confirm that constant in kpfC_Field before relying on it.

The subtle part is heap accounting. The table's lookup index is built lazily and stored in the model's table. If the first Write built it, the heap left behind would count it, and the per-node heap check might flag the benchmark's own setup. So in the constructor, after the ModelInfo exists, I reach the model's own table through info->ModelAdapter().DiscreteFields().ConstGet("D").DataTables()[0] and call GetDomainPos(1) once. This forces the index, and it also checks that node 1 really is present. If it isn't, I keep an error string, and Write returns it right away without timing anything. That way a broken fixture reports an error instead of quietly writing defaults. I must query the model's copy, not the builder's, or the index would be built on the wrong object.

An alternative would be to reuse the existing temperature field and switch its distribution per writer. But the grid is const inside Write, and keeping two separate conditions keeps the writers independent. Building the table only inside the writer-2 branch would make the index part of the timed work, and I decided against that above.

The writer count becomes a constant, kConditionWriters = 3, used for best, the loops and the kWriters names, with the name "discrete" added. Temperature gets Args {50,2} and {100,2}. The comments at the top of the file, on the grid and on Write need to mention the third writer. The aif_FieldTemperature call passes "Step-1", true, "AllNodes", 1, *info and 1.0. I should check that this argument order matches its constructor.

For the tests, the benchmark itself is the test. Scaling should pass for writer 2 under the same per-node time ratio and heap ceiling. The heap left behind should stay near zero, because the index was built beforehand. If the lookup turned quadratic, or rebuilt its index on every write, the ratio or the heap check would show it.